The tests that print the listing to a set-up "Laser" printer each repeat the same steps. They print through the window, then separately check that the job lies within the printable area of the paper and collect its lines of text, guarding that check behind a "has the test already failed?" test. The printing helper only hands back the raw job, so every caller has to remember the second step and the guard. Printing to the printer and checking the job is on the paper should be one step, returning both the job and its per-page text, so the tests stay short and consistent.

Right now `stampaSullaStampante` sets up a test printer named "Laser" with the given paper and points `Impostazioni.StampanteTabulato` at it. It installs automatic answers for questions and for file dialogs, clicks `cmdStampa` on a `frmTabulato`, then restores the state. It verifies that no question was asked and reads the PDF back into `lavoro`. The check that everything painted fits inside the paper's printable area lives in `tuttoSullaCarta`, which also fills the per-page `TestoPdf` lists. Both test slots that print to the printer call the first helper and then, only if `QTest::currentTestFailed()` is false, call the second. After that they test the failure flag again and return early.

The need is duplication. The two-step pattern sits in two slots, and any new printer test would copy it, including the guard. The guard exists because QVERIFY inside a helper only returns from that helper. Without it, a failed print would pass an empty or missing job on to `tuttoSullaCarta`. Forgetting the guard in a new test would pile confusing secondary failures on top of the real one.

I'll make the printing helper take the `pagine` list as well and call `tuttoSullaCarta` at its end. The QVERIFY macros before that call return early from the helper when they fail, so the on-paper check runs only when the job was produced and is non-empty. The guard comes for free, with no explicit `currentTestFailed` check inside. I also considered moving the printing into `tuttoSullaCarta`, but that function is about the job's geometry and is a separate, reusable check. Folding the check into the printer helper matches what every caller actually wants. The helper's comment should say it now returns the job checked as all on the paper, plus its lines of text.

Since the helper now calls `tuttoSullaCarta`, it has to be defined after it. I'll move its definition below `tuttoSullaCarta`, inside the same namespace, rather than add a forward declaration. The helper still hands back `lavoro`, because the 462-column test later iterates `FogliPdf(lavoro)` over the sheets. Both callers keep their own `currentTestFailed` check and early return after the call, since failures inside the nested helpers don't abort the slot. That check still covers failures from either the printing or the paper check.

One edge case is a QVERIFY failing inside `tuttoSullaCarta` partway through. `pagine` may then be only partly filled, but the caller returns on the failure flag before using it, as it did before. Another is a failure during printing itself. There the helper returns before the restoring assignments on some paths only if the failure happens earlier. As things stand, the restores all run before the first QVERIFY, so the test printer, the question hook and the printer setting are reset either way. I keep that ordering.

No new test is needed, since this is a restructuring of test code. The two existing slots should still pass and still fail on the same conditions. Those conditions are: a question asked while printing, an empty job, text or paths outside the printable area, plus their own later assertions on sheets and text. I should check that no other caller of `stampaSullaStampante` exists with the old signature, and adapt it if one does.